Opening a lighthead definition file from the tools dialog reads whatever path the user picks. A named pipe can freeze the window, and a hostile or oversized file is still handed to the parser. Picking such a file should fail quickly as an ordinary failed load.

Today CDidDlg::OnOpenFile builds a QFile from the chosen name and opens it ReadOnly with Text mode, then passes it to CDIDLightheadXMLReader. Nothing checks that the path is a regular file or how big it is. Picking a FIFO can block the GUI thread until someone writes to it. The other loaders have the same open pattern, the firmware check without Text mode: the controller's definition loader, the parameter loader and the firmware check. I want one shared OpenRegularFile helper for all of them rather than ad-hoc stat calls in each caller, and the dialog passes kMaxXmlFileBytes as its cap. If the open fails, the dialog returns early as it already does, so nothing on screen changes.

The helper probably drops QIODevice::Text. I still need to check that the reader handles CRLF input without it. Deep nesting is handled separately, in the XML readers themselves. A test should pick a named pipe in the dialog and check that the load fails well within a second. It should also load a 17 MB document and one nested 100,000 levels deep and check that the previous values are kept.